The terminal registry's runtime state is fragile. Asking for the state of a slot that no longer exists quietly hands back slot 0's state, so a stale index can act on the wrong terminal. Commands meant for every terminal wait in slot 0's queue, so a down or silent first terminal holds them up. A reload keeps slot 0's state and then has to pick through it. I want a wrong slot index to fail loudly, and broadcasts to wait on their own, unaffected by any one terminal. After a reload, nothing queued may reach a terminal that has moved into a slot.

Today SlotState is one flat struct. It mixes the socket and link state, the receive buffer, the transmit state and countdown, the command queue of plain strings, the recent packets and the E7 hold. The state(slot) accessors clamp any index that is not a slot to 0, and they depend on states_ always holding at least one entry. clearForReload drops every slot's state except slot 0's. The list loader then resets slot 0's socket and receive buffer and sets every txState to Idle. When the terminal in slot 0 has changed, it also erases the queue entries whose field 1 is not "*". So slot 0 is doing double duty as a real terminal and as the waiting room for broadcasts.

That double duty is the root of the problems. A broadcast sits behind slot 0's own commands and exchange, so a dead first terminal stalls commands meant for everyone. The fallback to slot 0 hides stale-index bugs: an index left over from before a reload reads or changes another terminal's queue. The reload code also has to filter by string field, which breaks easily.

I will give broadcasts their own deque in the registry, exposed through broadcastQueue(). A reload does not touch it. The transmit cycle expands those commands each tick into per-terminal dispatches. I will make state() use states_.at() through a checkedIndex that maps negative slots to size(), so any bad index throws std::out_of_range. Callers that may hold an old index get find(), which returns null. I considered keeping the clamp and adding checks at call sites, but that leaves the silent wrong-terminal path as the default. states_ becomes one entry per line, so an empty registry has no slot 0 state. Callers must check empty() first, and the loader does so. clearForReload will hand back the old states in slot order with their sockets still open. The loader moves slot 0's transmit queue across only when the same number is still in slot 0; everything else is dropped, and the old links close with their state.

While I am reshaping the struct, I split it by owning module: SlotLink, SlotReceive, SlotTransmit and SlotPackets. Each module then touches only its part, and names like link.state and transmit.queue say whose they are. The queue holds QueuedCommand instead of raw strings. SlotLink gains a serial that changes whenever a link is established or ends. Queued transmit entries carry it, so bytes meant for one connection never go out on a later one. SlotReceive takes over the last frame and gains a pending keep-alive echo start and a count of held bytes dropped. The E7 hold now uses a steady-clock time instead of epoch milliseconds, so a wall-clock jump cannot lengthen or cut short a hold. I also add FirstCallInNumber (9000) and isCallInNumber, so the "not yet identified" range is written down in one place; 9999 for released call-in slots falls inside it.

Every user of the old field names has to move over: the transmit cycle, the list loader, the connection and receive code, and the tests. Anything that relied on the slot 0 fallback, or on an empty registry still having a state, needs a look. That includes the removeHead path, which now uses find.

The tests should pin down the following. state(-1) and state(count) throw. find returns null for a missing slot and the same object as state for a present one. Each slot keeps its own queue when another slot is added. After a reload, slot 0's queue survives only when the same terminal is there, and the broadcast queue survives regardless.